The word "spec" means two different things in the GUI and grid code. The window constructor's description of a window (title, position, size, controls) is called `spec`, and so is the "title=width;..." text that lays out a grid's columns. That makes the code harder to read and search. I want each kind of thing to have its own name in declarations, definitions, comments and tests. Window creation and column parsing must behave exactly as they do now.

Today `Window::Window(const WindowSpec& spec)` runs a lambda on the GUI thread. It copies `spec.title` into the core, sets it as the window title and builds one widget per entry in `spec.controls`. It then sizes the client area as the larger of `spec.width - qt::kFrameWidth` and `right + qt::kMargin`, and works out the height the same way. A status bar, if there is one, can make the height larger. Finally it moves the widget to `spec.left, spec.top`. At the same time `ParseColumnSpec`, `LayoutGrid` and the column-spec test all use `spec` for a plain `Text`. Searching for "spec" mixes the two together.

For the window I'll rename the parameter to `table`. The constructor's own comment already says "Nothing of the table may be cut off", so the name fits the wording that is already there. It also stays clearly separate from the `controlSpec` loop variable. `windowSpec` would also work, but it keeps the overloaded word I'm trying to move away from. For the grid side I'll use `columnSpec`. The header comments should then call the input "a ColumnSpec text", so "spec" on its own no longer names a string. The declaration in the gui header should get the same parameter name as the definition, though C++ does not require the names to match. `LayoutGrid`'s declaration, definition and doc comment should get it too. In the test I'll rename the structured binding in the `PartRules` loop as well.

This is a pure rename, so nothing needs a new test. The lambda captures by reference, so the new name resolves inside it with no other change. I should check that neither `table` nor `columnSpec` collides with a local or member already in scope. The existing ColumnSpec cases, such as the truncation and `1e300` clamping, should pass unchanged. The window should still build to the same size and position.